When a new game starts while the old world is still being drawn during the screen change, a player's ally can draw its link using a link graphic that the new game has already deleted. That is a use-after-free. The ally should skip drawing the link in that case and must not crash.

PlayerAlly loads the link graphic from /data/entities/wallGraphic.lua in its constructor and keeps the raw pointer in wallGraphic. That script draws random numbers, so VectorModel::deleteVMThatUsesRandomNumbers drops and deletes it when a new game reseeds. Today draw() only checks linkMeasured and withPlayer before using wallGraphic. If the next game's screen runs that deletion before the old world is torn down, the ally dereferences a deleted model.

Reloading the model inside draw would consume random numbers at a point that differs between replays. The constructor comment exists precisely to keep those draws at the ally's birth. So I would rather ask the VectorModel cache whether it still holds this exact pointer for the path and skip the link when it does not. I'll add VectorModel::isCached(path, model) for that, and move the path into a shared constant so the load and the check cannot drift apart. Comparing the pointer itself, not just the path, also covers the case where a fresh model has since been cached under the same path. The test builds a player and an ally, steps and draws once so the link gets measured, deletes the random models, resets GL state, and draws the ally again. It must not touch freed memory.